A song's length is measured in only one way today: from the first audio stream, through the pluggable measurer. The per-song music playback needs to know the length that a player opened on the file will actually report, and that number must agree with the measured one. The test should check both forms on a real tone, a file with no sound, a missing file, a folder and an empty path.

Today `songDuration` rejects anything that is not a song file and then asks the installed measurer. It returns 0 unless the answer is finite and positive. The test only checks that a 1.5-second WAV measures near 1.5, and that a text file named as an mp3, a missing file and an empty path give 0. The music director is about to play songs one at a time through a player built on a composition of the song. So I am adding a second form, `songDuration_1`, that builds that same composition with `songComposition`, opens a player on it and reads `duration()`. That way the length used for placing songs can be compared with what playback sees. Going through the very composition the director plays is better than trusting the stream's range alone, because that is the path that decides when a song ends. It also keeps the same guard: 0 for non-finite or non-positive values.

The test should run both functions over one set of cases, so any disagreement shows up at once. I am also adding a folder path, because a directory must read as 0 and not become a player or a crash. The tolerance for the tone stays 0.01. The header needs the two declarations, and MusicItem needs the AudioPlayer include.